The window-check test covers only the plain 1-byte, 2-byte and ASCII parameters. It never checks whether combo box, check box and text box parameters also refuse a byte window that does not fit a directly bound configuration property. It also only records accepted or refused, not the message, even though these kinds report the refusal with different wording. The accepted cases never confirm that the window was actually applied. The test should cover every kind, pin each refusal text and check the stored byte position, so that a regression in any kind gets noticed.

Today windowChecks is a data-driven test with a boolean "accepted" column. It builds a 1-byte, 2-byte or ASCII parameter, directly on a CP, on a config-prop image or with late fetch, and calls ConsiderPartOfCpOnly. A refusal must throw a TqmError with number 0x800403E8, source "ConsiderPartOfCpOnly" and description "invalid parameters", and BytePos must stay at 0. Nothing checks what BytePos becomes when a window is accepted. The choice parameters, meaning combo box and check box, and the text box parameter are not in the table at all. The choice-parameter test class is being reorganised and its separate comboWindowChecks and checkBoxWindowCheck slots go away, so this table is probably the right home for that coverage.

The kinds do not all refuse with the same text. The plain kinds and the combo box say "invalid parameters", but the check box and text box cases I am adding expect "ungültige Parameter". A boolean column cannot express that, so I am replacing it with a "refusal" string column. An empty string means the window is accepted; otherwise it holds the exact expected description. In the catch block the description comparison becomes QCOMPARE(e.description(), refusal). An unexpected refusal then fails with both texts visible, instead of a bare QVERIFY. In the success branch I add a check that the first parameter's BytePos equals the requested position, so "accepted" also means "applied".

The new parameters need controls. The test gets a controls::MemoryComboBox, MemoryCheckBox and MemoryTextBox on the stack, which keeps it free of real widgets. The includes for the memory controls, the choice parameters and the text-box parameter come along. The lambda that builds the parameter grows one branch per kind. To keep it readable I hoist the name, a qint16 position and a quint8 length once, and use init-captures for the kinds that never go through an image. The combo box branch chooses between AddComboBoxParameterExtCp and AddComboBoxParameter, so the image binding is covered for it as well as for the 1-byte kind.

The rows follow the existing convention that position counts from 1 and the window must end within the CP. On a two-byte CP, a combo box or text box at 2 with length 1 is accepted, and the same start with length 2 is refused. A check box at 3 with length 1 is refused. A combo box at 9 with length 9 on an image is accepted, because image-bound parameters are only checked once their bytes arrive. A comment above the data function states that rule, so the image and late rows do not look like mistakes.

Separately, the first test asserts p->ClassId() == 1005 on a 1-byte parameter. That assertion is not about reading part of a CP, and it ties the read test to a numbering detail. I am dropping it there. Whether class ids are pinned elsewhere still needs a look.

The test then pins, for each of the six kinds, which windows are accepted on a direct CP and that image binding (1-byte and combo box) and late fetch (1-byte) skip the check. It also pins the exact refusal text per kind, the shared error number and source, an unchanged BytePos after a refusal, and the applied BytePos after acceptance.